Several test fixtures each hand-roll the same loop: advance a fake clock in 5 ms steps, pump pending work, and stop when a condition is met or a time limit runs out. The copies have drifted in small ways. Tests should share one clock-driving helper so they all time out and stop the same way.

In this console-job test, the loop steps `t` from 0 in 5 ms increments while `t < limitMs` and `outcome.status` is empty. Each step calls `clock.advance(5)`, then moves the `posted` work into a local vector, clears it, and runs each item. Another fixture's `RunUntil` does the same stepping through `Advance(5)` and ends by returning `done()`. The logic is the same in both, but the counter types differ (`std::uint64_t` here, `unsigned` there), so I want a single `RunClockUntil(clock, limitMs, done, pump)`. It takes the clock, the limit, a stop predicate and a per-tick pump, and it presumably returns the final predicate value, since `RunUntil` returns it directly.

I keep the work-draining code here and pass it as the pump. Moving out of `posted` before running anything still matters, because work can post more work. The stop predicate becomes `outcome.status.has_value()`. The other fixture's pump is `QCoreApplication::processEvents()`. A test should check that the helper stops as soon as the predicate holds, and that it stops at the limit with a false result when the predicate never holds.